A render that is to replace a file the user agreed to overwrite can still overwrite a different file. On a share that refuses chmod, the render makes a copy of its file with the right permissions, which can take seconds for a large movie. If another program puts its own file under the name during that copy, the render's file should not be put in place. Its file should be removed, the other program's file should stay as it is, and the permissions warning should say nothing about it. This has to hold whether the name was free or held the agreed file.

This header declares AgreedTargetState and CheckAgreedTarget next to ReplacementFile. CheckAgreedTarget reads a name and reports one of five states. Agreed means it is the agreed file, unchanged. Free means nothing is there. Other means something else is there and must be kept. Unknown means the name could not be read. Elsewhere means the way to the name now leads into another folder. Place(const AgreedTarget*) commits over what was agreed. The existing test covers another program's file beating the render to a free name during the copy. It does not cover the case where the name held the agreed file and was replaced meanwhile. That case probably gets only one check, done before the slow copy, and then the rename overwrites the newcomer.

The fix is to ask CheckAgreedTarget again once the copy is finished, just before the rename. Place probably already turns each state into an outcome inline: go ahead, go ahead only while the name stays free, keep the other file, or fail with an error. I will move that mapping into a private HoldToAgreement(agreed, whileFree). It returns no value when the name still holds what was agreed, and sets whileFree when that means nothing is there. Otherwise it returns the Placement that ends the placing, with the file made removed. Both call sites can then share one mapping instead of two copies that could drift. I will also add PathInFolder(name), which gives the path of an entry in the target's folder where the file made lives. The helper needs it to remove or inspect that file by its entry.

Since CheckAgreedTarget and its enum are now used by more than this class's commit path, I will move them into their own header, agreement_check.h, and include it here. Any other file that uses CheckAgreedTarget still needs a look to make sure it picks up that header. The second check narrows the window but cannot close it. For a free name, the whileFree rename still guards the last step. For an agreed file, a replacement made after the final check can still be lost, so the check has to sit as close to the rename as possible.

The test should cover three cases. In each, the other program writes a side file and renames it onto the name, as a group member would. The cases are: a free name on a share that makes new files private; the agreed file on a share that refuses chmod, with umask 077; and the agreed file on a share that both refuses chmod and makes new files private. Each case must end with Placement Kept, the name holding "theirs", no permission shortfalls reported, and only still.png left in the folder.